The receive-path tests repeat themselves. Whether the answer matcher and the GPS bar see incoming data is covered by one test for "on" and a separate one for "off". Answer echo is covered by one test where it happens and another where the matcher stops it. Each pair builds almost the same fixture with slightly different input, so the two sides drift apart and it is hard to see that they differ in only one setting. I want each behaviour and its opposite checked together, from the same setup and the same bytes, so a failure says which case broke.

Right now ReceivePath has four tests where two would do. HooksGetTheWholeBlockCommandIncluded turns on command scanning, answers and the GPS bar. It feeds "ab[KESTRON:LOG_STOP\rc" and checks that the matcher, the GPS bar and the bridge each get the whole block while the view gets "[ab][c]". HiddenGpsBarAndAnswersOffGetNothing starts from a bare fixture, feeds "$GPRMC\r\n", and checks that the matcher is never called and the GPS bar stays empty. AnswerEchoSendsTheBlockBack and AnswerEchoStopsWhenTheMatcherSwitchesAnswersOff share their setup, but one feeds "ping\r" and the other "ping".

The problem is that the negative cases differ from their positive twins in more than the one setting under test. They use different input, and in the hidden-bar test command scanning is off and no bridge is attached. If the off-case passes, that does not prove it is the flag that matters. The same holds when the input alone changes the outcome. Other suites are being reshaped the same way: the logging reset and new-document tests, and the port-failure settings and OK tests. So I am following one pattern, not inventing a local one.

My plan is to loop each pair over a bool with a fresh HubFixture per pass. For the hooks test, the bool sets both autoAnswerOn and gpsVisible. The matcher and GPS bar expectations become "block when on, empty when off", and the bridge and view expectations stay fixed in both passes. This also pins something the old off-test never checked: with answers off and the bar hidden, the bridge still gets the whole block, command bytes included, and the view still shows "[ab][c]". For echo, the bool decides whether a matcher that clears autoAnswerOn is installed. Both passes feed "ping\r", and the serial port should hold "ping\r" or nothing.

I considered a parameterised suite, as the IP and proxy tests use. But there are only two cases, and the expectations are short ternaries, so a plain loop with a streamed message ("answers on: ", "switched off: ") identifies the failing pass just as well, with less scaffolding. I tie GPS visibility to the answers flag rather than looping over all four combinations. The old tests also only checked both-on and both-off, and the two hooks are probably independent.

There are a few edge cases. In the off pass the matcher lambda is still installed, so an empty matched string really means the hub skipped it and not that nothing was there to record. The fixture must be built inside the loop so the first pass cannot leak serial writes or document flags into the second. Also, the matcher that switches answers off has to run before the echo decision. That is the ordering the existing comment describes, and the test keeps checking it.

Nothing outside this test file needs to change: the fixture fields, SetAnswerMatcher, SetBridgeForward and OpenSerial are all used as before. I should update the comment above the hooks test to say that a hidden GPS bar and answers that are off get nothing, and rename the echo test so its name covers both outcomes. The test that follows, about the answer going out after the whole block is shown, stays as it is.